The death-style tests for heap corruption are clumsy to write and read. Each one invents its own output file name, runs a block that should stop the process, and then reads that file back before checking it. The chain-check tests are also filed as normal runtime stops, although the chain walk really ends the process abnormally without going through the stop. I want every such test to get the child's output back directly, and to state exactly how the child is expected to end. The expected messages should stay the same, so that a failure points at the test that broke.

Today every test in the heap corruption and chain check groups follows the same pattern. It calls `output_path` with a name made up for that test, such as "double_release", "reused_release" or "large_release_" plus the size. It passes a braced block and that path to `MEM_EXPECT_STOP`, then calls `read_text(out)` and matches substrings against the result. The file names exist only to carry text from the child back to the parent. Each test has to pick a unique one, and the block-inside-macro form makes the bodies hard to read.

Sibling test files are moving to the same model: run the body in a child, say how it must end (`exits(n)`, `stops()`), and receive the child's output as the return value of `testsupport::run_child`. The memory tests already have `memtest::stop_output` for the runtime-stop case, so I can replace each pair of `MEM_EXPECT_STOP` and `read_text` with a single `stop_output` call on a lambda. The result then feeds straight into `EXPECT_THAT(..., HasSubstr(...))`, or into a local `text` where a test checks several things. That removes the `output_path` and `read_text` using-declarations here, and `stop_output` takes their place.

The `HeapChainCheck` tests are different. `checkmem_chain` does not go through the runtime's stop. The chain walk ends the process abnormally at once, so asserting a stop there is probably the wrong expectation, or at best an imprecise one. Instead of stretching `stop_output`, I'll add a small local template, `aborted_output`, that forwards to `run_child` with `testsupport::ends_badly()` and default options. It takes a defaulted `std::source_location` and passes it through, so a mismatch is reported at the calling test line and not inside the helper. I'm keeping it local to this file because only these three tests need it. Whether other files want it can be looked at later.

There are a few details to get right. In `SecondReleaseOfALargeBlock` the body uses the loop variable, so that lambda captures by reference. The `<< size` annotation must stay on the `EXPECT_THAT`, so a failure still says which size broke. The other bodies use nothing from outside and can be plain `[]` lambdas. `StopWithExitHandlersReportsOnce` still needs the whole output as a string, because its `count` helper counts how often a line appears. Binding `text` from `stop_output` keeps that unchanged. The comments inside the bodies, such as the one about the backing allocator's new owner overwriting the block and the one about the size-word units far beyond the block, carry meaning and should move into the lambdas as they are.

I also need the ArenaBacking fixture tests (`TEST_F(HeapCorruptionStop, ...)`) to keep working with `stop_output`. Since `stop_output` is already used from fixture-less tests in other files, the only thing to confirm is that the child still inherits the arena setup. That probably holds, because the child starts from the parent's state unless a fresh start is requested.

For testing, every rewritten case must keep asserting the exact strings it checked before: "rlsmem:  memory chain is corrupt\n", "manage_memory:  memory chain is corrupt\n", " Invalid block found\n" and "LOOKS BAD". It must also keep asserting that " The chain of" is absent, and keep the invalid expandable array message. What is new is that the chain-check tests now pin the abnormal-end outcome itself, so if `checkmem_chain` starts returning or stopping normally, those tests fail.